Today a user can only go back to an earlier step, and only by choosing a record entry or pressing "Schritt zurück" again and again. They cannot jump forward to a given step number. They should be able to name any step and land at its end. The trip is announced once, and no question comes up along the way, so that long jumps are usable, especially with a screen reader.

Right now `zurueckZu` works out how many steps lie back to a record entry, then steps back that many times inside a `befehl` and announces the result in one message. Nothing moves forward by a count. I am splitting the backward walk out into a private `zurueck(int)` so it can be reused. The new `geheZu(nummer)` then handles three cases. A target behind us is refused with `zuWeitZurueckGesagt` when the history is too short or going back is not possible; otherwise it reuses `zurueck`. The current step does nothing. A target ahead is walked by calling `Einzelschritt` in a loop. That loop stops when the step count no longer grows, when `spalte()` becomes -1, or when the window closes. If a run is under way, I ask the user to stop it first.

While the walk is running, the host callbacks must stay quiet. A new `m_gang` flag turns off stopping at solutions and the end-of-run dialog, and `stumm()` tells the narration to be silent for each step. Tests should check a refused jump that goes too far back, that a forward walk stops early when the search finishes, and that exactly one announcement is made.